The simulated D2XX library stands in for a single instrument, and that instrument always has the same serial number. That means the program's handling of several instruments on one machine can't be tried without hardware: listing them, choosing among them, and opening each one by serial number or index. I want VEXMOOR_SIM to accept a colon-separated list of serial numbers, with the library then presenting one simulated instrument per serial. Each instrument should be distinguishable, including its readings. When no list is given, the library should behave exactly as it does now.

Today the library's state holds one Instrument, built from the clock and options.script. The access shim, LibraryInstrument::Call, takes the mutex and runs the entry-point body against that instrument. It then prints the instrument's Trace() when tracing is on and calls ClearRecords. EntryPoints is templated on that access type, so every exported name goes through this single object. The instrument itself also hardcodes its identity: FT_Open accepts only index 0, and FT_OpenEx compares against a fixed serial constant.

I could make the instrument internally multi-device. That would tangle listing and per-device state together, so I'd rather keep Instrument as a single device and put an InstrumentSet over it. The set owns several Instruments on the same clock and is built from a vector of scripts. The library then swaps its member for the set and passes it to the body instead. The set gathers the trace of whichever instruments were touched, so Call uses a TakeTrace that returns the lines and clears them in one step. That replaces reading Trace() and calling ClearRecords separately. Keeping the trace in a local before printing also means the records get cleared even when tracing is off, which matches the current behaviour.

The scripts come from InstrumentScripts(options). With no serials it returns just options.script, so the single-instrument default stays the same. With serials it copies the script for each one, sets its serial number, and shifts both base temperatures by a fixed step per instrument so their readings differ. Parsing has to reject serials that are empty, longer than 15 characters, contain blanks or non-printable characters, or appear twice. The 15-character limit comes from the driver's 16-byte buffers. Instrument needs a list index that FT_Open checks, set by the set as a friend, and FT_OpenEx has to compare against script_.serialNumber. FT_ListDevices output must be cut to fit the caller's buffers. The in-process table used by tests gets an overload taking the set, and it takes the missing entry points from the first script.

Tests should check that the default with no serials behaves exactly as before. They should cover parse errors for a duplicate serial, an over-long one, and an empty field. They should confirm that each serial opens by its own index and by FT_OpenEx, that listing returns all serials in order, and that trace lines still print with the call's status.